Today the converter's jsonl and convert subcommands accept only the native backend, so conversions always run through the engine linked into the tool. On Windows, declshift.clsMain is also available as a registered COM component, and we want to drive that same plug-in from the command line. We want to call it both through its interface vtable and by member name through IDispatch. This lets us check that the COM-exposed plug-in gives the same answers as the engine. If the component cannot be created, the tool should say why on standard error and exit with status 2, not crash. Other platforms keep offering only native.

Right now main registers --backend on both jsonl and convert with CLI::IsMember({"native"}) and the help text "Which plug-in to call". It then builds its backend unconditionally with declconv::MakeNativeBackend(), so the option is validated but never used to choose anything. The backend header now declares MakeComBackend and MakeDispatchBackend under _WIN32, and main has to wire those to the option. It also has to keep non-Windows builds compiling, because those factories don't exist there.

I'll put the allowed names and the help text into per-platform values, backends and backendHelp, declared under #ifdef _WIN32 so that both subcommands share them and the two option definitions can't drift apart. On Windows the list is native, com and dispatch. Elsewhere it stays just native. The help explains what com and dispatch mean only on Windows. The selection logic goes after option parsing and the stdin binary-mode setup. Under _WIN32 I check the name against "com" and "dispatch", and any remaining case falls back to MakeNativeBackend. That fallback keeps native the default without a separate branch. Creating a COM object can fail, for example when the class isn't registered. So I wrap backend construction in a try and catch std::exception, print "declconv: " plus what(), and return 2. That matches the exit code convert's footer already documents for failures.

This probably relies on the COM factories reporting failure by throwing a std::exception-derived type. That still needs a look in their implementation, along with where CoInitialize happens. The new includes for memory, string and vector cover the unique_ptr and the vector. Tests should pin down a few things: IsMember rejects com on non-Windows; an unregistered COM class gives exit status 2 with the message on stderr; and native, com and dispatch produce identical jsonl output for the same requests.